Opening a serial device through a long path, such as a deep /dev/serial/by-id link, fails, and the user is told that another program holds the port. Nothing holds it. The lock file the library creates first cannot be named. The message should say so and tell the user to open the device through a link with a shorter name.

Today ExplainOpenFailure turns a Permission error on a device this user may read and write into InUse, on the theory that only another program could refuse it. LockHolder looks for "LCK.." plus the device's bare file name. The library, however, probably names its lock file after the whole path without "/dev/", with each '/' made '_'. A long by-id path therefore produces a lock file name longer than NAME_MAX. The library can't create it and reports a permission error. I'll add a lockNameTooLong fact to PortFacts, computed in GatherPortFacts from the encoded lock name's size against NAME_MAX. ExplainOpenFailure will check it before InUse, only for the Permission error and only once the device is known to be accessible. I'll also add a LockNameTooLong problem with its own detail string. When the name is too long, looking for a holder is pointless, so I'll skip that step. LockHolder should also check the library's full-path lock name as well as the bare one.

Tests need to pin down three things. The fact maps to the new problem. The detail text is right. On the boundary, a link whose lock name is exactly NAME_MAX long opens, and one character longer gives LockNameTooLong. A pty reached through temporary links can show this. The string resource behind the new detail line also has to be added.